Changing the WarmFilter mode while a note is sounding clicks. The coefficients jump to the new cutoff on the very next sample. Switching the filter on or off swaps the filtered signal for the dry one at once, which is worse. A mode change should instead move smoothly from what the old mode would have produced to what the new one produces, over about 5 ms. It should never overshoot either one. Under a held tone, the output around a change should look no more abrupt than the tone itself, in every direction including to and from off.

Today the WarmFilter test for a mode change, ModeChangeKeepsTheFilterState, pins one behaviour. At the change the filter switches to the new mode's biquad coefficients on the first sample and carries its state across. The reference loop recomputes the coefficients from modeCutoffs per sample and checks every output to 1e-5. Keeping the state avoids resetting the recursion, but it does not stop a click. With the same history and different coefficients, the output still jumps by the difference between the two filters' responses. Going to or from mode 6, which is off, swaps the filtered output for the dry one, or the reverse, in a single sample.

I want the change to be a crossfade. The old filter keeps running. The new one starts from the state the old one had at the moment of the change, and the output blends from the first to the second over 5 ms, which is 221 samples at 44100 Hz. One option is to interpolate the biquad coefficients, but that does not fit here. "Off" has no biquad to interpolate toward. Intermediate coefficient sets are also not guaranteed to give an output lying between the two endpoints. A blend of two running filters always stays between them. Seeding the new filter with the old state keeps its own start-up transient small. That is also why, after the fade, its output should match a reference that took over that state at the change. The comb filter's cutoff gets a 5 ms glide of its own, so the timing probably stays consistent across the filters.

The reference in the test is two double-precision biquads with the same formulas as now. I wrap them in a small local struct so the old one can run on while the new one takes over its state at sample half. Before half, and from half + fade onward, the output must match the relevant reference to 1e-5. At half itself the output must still be the old filter's. I allow a tolerance proportional to the gap between the two, 1e-3 of |z − y| plus 1e-5, so a fade weight of essentially zero passes. Inside the fade I only require the output to lie between the two references, with the same small slack. That leaves the curve shape free.

The second test looks at what a listener hears. A C4 sine at 0.03 amplitude runs through the filter in 512-sample blocks, and the mode changes at block 40, on a block boundary. I measure the largest sample-to-sample step in three places: over four blocks before the change, over four blocks starting one sample before it, and over the last four blocks. The step during the change must be at most twice the larger steady value. The cases are 6→0, 6→3, 6→5, 0→6, 0→5 and 5→0. These cover switching on, switching off, and swapping between mode 0 and mode 5 in both directions. The largestStep helper comes from a click-measuring support header, and I still need to check that it exists there in the form I expect.

On the implementation side, the filter has to keep a second set of state while a fade runs. The fade also has to span process calls, since they arrive in blocks with a start offset and a length. Each channel needs its own pair of states.

The test does not cover one edge case: calling setMode again while a fade is still running. I need to decide what the filter does then, most likely start a new fade from whatever it is currently producing, so that case cannot click either.